When a medium's path changes, or a recovery session's medium is marked unconfirmed because its drive was not found, the readers can keep using a descriptor opened on the old path. By then a different disk may sit at that path. Readers should read only from whatever device is currently at the confirmed path.

Today setCPath is a virtual inline that only copies path_ into cPath_. Volume overrides it with the same body. setMediumUnconfirmed only stores the atomic flag. Meanwhile DMedia keeps a cached device_ under deviceMutex_, handed out by device() and dropped by dropDevice when it fails. Nothing clears that cache when the path moves or the medium becomes unconfirmed, so reads after reconfirmation still go to the stale descriptor. That descriptor may point at another disk that took the path.

I'll move both setters out of line into DMedia. setCPath sets cPath_ and resets device_, both under deviceMutex_. setMediumUnconfirmed stores the flag first. Only when the flag is set to true does it take the lock and reset device_, so confirming never discards a good descriptor. The next device() call then opens afresh. Volume's override adds nothing, so I'll drop it and make the method non-virtual. Any other overrides still need checking.

A test should pin down two things. After setCPath, or after marking the medium unconfirmed and then confirming it again, a read opens the new path rather than the old one. Readers holding the old shared_ptr should stay valid.